During an export or a pick comparison, the progress display drops the fraction of a second from the elapsed time. For the whole first second no time left is shown, and later estimates are badly off: at 100 of 1000 traces after 1.9 s it says 9 seconds instead of about 17. The estimate should use the real elapsed time.

Right now ShowRunProgress turns the elapsed day fraction into seconds, floors it to a whole int64, and passes that to TraceProgress. TraceProgress computes the time left as (total - done) × elapsed / done, but only when elapsed is above 0. So before the first full second the label stays empty, and each estimate is cut down to the last whole second. I keep TraceProgress as it is, since its contract is whole seconds and it probably has other callers. Instead I add RunProgress, which takes a double and truncates (total - done) × (elapsed / done). Both share one helper for the bar and the mm:ss formatting, so the bar arithmetic and the guards for total > 0 and done > 0 stay the same. ShowRunProgress then passes the unfloored value, and the cmath include can go.

The tests should cover these cases. With zero elapsed the bar shows but the time stays empty. At half a second 99 of 1000 gives "00:04". At 1.9 s 100 of 1000 gives "00:17", not 9. A time left under a second truncates to "00:00". A large run, 3,000,000 of 4,000,000 at 3000.5 s, gives "16:40". And 0 of 0 gives an empty result.